Today every warning box is modeless: it disables no window, so the operator can keep using the program while an error is shown. That is wrong for errors that end what the operator asked for. Those should block the program's windows until acknowledged. The non-blocking box should stay available for the cases that need it.

At present ShowWarningBox always builds an ownerless, non-modal, stay-on-top QMessageBox through showWarning. On the main thread it waits in a local QEventLoop until the box is finished or destroyed. From another thread the main thread queues the box and goes on with its work, and only the caller waits on a release. That behaviour is right for notices the operator may leave open. It is wrong for a fatal error in the requested operation, because the operator can keep clicking in windows whose state is now stale.

I want two entry points, not a flag, so each caller states its intent by name. ShowWarningBox becomes modal. It builds a stack QMessageBox kept on top and runs it through ExecMessageBox, so the JUX_TEST_DIALOG_ANSWER handling probably still applies, which needs checking. From a worker thread it uses a BlockingQueuedConnection to the application object. The old behaviour moves to ShowModelessWarningBox, and its helpers are renamed to match.

One edge case is a blocking call made from a thread when the application object lives on that same thread. The main-thread branch covers that, since it runs the box directly instead of queuing it.

The current callers of ShowWarningBox still need a look, to move the ones that want the non-blocking box. Tests should pin down three things: the modal box blocks the caller, the test answer still closes it, and the modeless variant still returns only once the box is closed.